When a release changes a file only in a few places, a player who already has the previous version still downloads every new chunk of it in full. The launcher can now use deltas against a file it has, so the publisher should produce them. For each file the channel's previous release had with different bytes, the publisher should write small deltas of the new chunks against the old file, and report how much they save. Whole-file publishing and files with no old blob should stay as they are. This cuts update downloads for large, lightly edited files.

Today the publish step cuts each file into chunks, stores the new ones under TREE/files/chunks, and writes the file's index and its pages under TREE/files/indexes. It also keeps a whole blob for any file up to 512 MiB. It never looks at the files the channel published before. A player updating from the previous release therefore fetches every chunk it lacks whole, even when that chunk differs from the old bytes at the same place by only a few bytes. The delivery side can already apply deltas against an old file proven to be its own, and can fall back to fetching the chunk when a delta fails. What is missing is the producer.

The old release's manifest sits at `target`, the file `next_sequence` also reads. I will parse it with `backend::open_release` under the same public key. If it does not verify I treat it as absent, because its file list is not something I can trust to name the old bytes. From it I build a map from path to Release_File. With --whole-files I skip the map entirely, since those manifests carry no chunk indexes for deltas to hang on.

To make a delta I need the old file's bytes. The only copy the publisher has is the blob under `blobs`, named by the old sha256. A file over 512 MiB has no blob, so it gets no deltas. I will not try to rebuild it from old chunks. That would mean reading the old index and reassembling gigabytes, and the launcher can still fetch those chunks plainly. I check that the blob is a regular file whose size matches the old entry before using it. A missing or partial blob is skipped quietly rather than treated as fatal. If the sha256 is unchanged there is nothing to do.

The deltas are keyed by the new chunk numbers and the new index name. So `store_chunks` has to hand back the Chunk_Index it built, not just its digest. I will change it to fill an index passed in and reset it first. The index then goes, with `index_sha256`, into the new `publisher::make_deltas` in publish_deltas.h. That function writes under files/deltas and adds to a Delta_Totals. I pass a compression level of 2. The deltas folder is created alongside chunks and indexes. After the manifest is written I print one line with the new chunks seen, how many got deltas, and the delta bytes against the bytes of the chunks they cover, but only when there were new chunks. A failure inside `make_deltas` aborts the publish like any other store error.

The delta file itself probably has to match what the tests expect of the publisher. Each new chunk the old file lacks gets a delta against the old bytes around the same offset, widened by `delta_margin`. A list keyed by the old sha256 and the new index name records each chunk number, the base range, the delta size and its digest. I still need to check that publish_deltas.h follows exactly that layout, including how it handles chunks the old file already holds.

Tests should cover several cases. Republishing a slightly edited file should produce deltas and a list that the launcher restores into the exact chunks. An unchanged file, a first publish, a manifest that fails to verify, and --whole-files should each produce no deltas. A missing or wrongly sized old blob should produce none and no error. The printed totals should agree with what was written.